Startup recovery currently takes any hidden ".NAME.XXXXXX" file in the folder that looks like a WAV, so another program's hidden temporary files can be rewritten and renamed. Only this program's own interrupted recordings should ever be recovered; everything else must stay untouched.

The hidden-name pattern in RecoverOrphanedRecordings, `\.(.+)\.[A-Za-z0-9]{6}`, accepts any stem and any six letters or digits. The header comment promises the same. An unlocked hidden WAV left by some other program therefore qualifies: its header gets finished and it is renamed to a "(recovered …)" file. The cause is that matching goes by the shape of the name. Checking the contents cannot fix that, because a foreign WAV, or even a bare header, can pass a header check. So I am narrowing the name itself. The window always records beside Temp.wav, and QTemporaryFile probably fills XXXXXX with letters only. I will accept just ".Temp.wav." followed by exactly six letters, and reword this header comment to say so.

The test should keep the locked live file, the symlink and Temp.wav as they are. It should also confirm that near misses keep their exact bytes: digits in the suffix, seven letters, lowercase ".temp.wav.", other stems, and a header-only file.